The QR code view and the camera frame source link ZXing and Qt Multimedia into the app directly. So every build and every launch carries both libraries, even though most sessions never show a QR code or open a camera. The QR and camera code should instead reach these libraries through the separately loaded codes module, and only when they are actually needed. Where that module is missing, the QR view should simply draw nothing and the camera should report that no video input exists. Neither should fail or crash. An empty QR view should not cause the module to be loaded at all.

Today QRCodeView::generateQRCode builds a ZXing::MultiFormatWriter itself. It sets UTF-8 encoding, an ECC level of 4 (level M on ZXing's 0–8 scale) and a margin of quietZoneModules, then catches std::exception when the text doesn't fit. It paints the BitMatrix into a Grayscale8 image at pixelsPerModule per module. VideoInputFrameSource likewise owns a QMediaCaptureSession, QCamera and QVideoSink. It drops frames that arrive less than 100 ms apart and emits frameAvailable with the converted QImage. Because of this, both libraries are hard dependencies of this code.

Since CameraFrameSource now goes through platform::codesModule() and a codes::VideoInput, I'll do the same for the QR encoder. I'll call module->encodeQRCode(text, quietZoneModules), which probably returns an optional matrix with a side and a flat row-major dark vector. Keeping level M and UTF-8 then becomes the module's job, so the levelM constant and the ZX_USE_UTF8 define leave this file. Because the matrix is flat, I check that dark.size() equals side*side before indexing, and I take a row pointer per scanline instead of a per-pixel get(). I considered caching the module pointer in the view, but codesModule() is already the shared entry point, so I'll call it each time.

On edge cases, empty text returns nullopt before touching codesModule(), so a fresh, empty view never triggers loading. A null module, an empty optional (too long for a QR code) and a malformed matrix all yield nullopt. On the camera side, exists() becomes "module present and hasVideoInput()", and start() quietly does nothing if the module or input can't be opened. The frame throttle probably moves into the module and still needs checking there. Tests should pin down three things. Empty text gives nullopt without loading the module. A known string gives an image whose side is a multiple of pixelsPerModule, with black and white modules matching the matrix. An over-long string gives nullopt.